The Qt backend's widget and peer classes have no comments explaining what each one is responsible for. A reader cannot tell which events a class forwards to the model or what state it mirrors. A short note on each class would make the layer easier to follow and review.

The push button has two classes and neither one says what it does. ButtonWidget subclasses QPushButton and holds a weak_ptr to its owning Control. It turns clicks and presses into the model's button events. A press that the model's MouseDown handler claims is meant to stop there and never reach the button, and I should confirm that in the event handling before I write it down. ButtonPeer mirrors the PushButton's caption and its Tab reachability onto the QPushButton. Its Click is a real click, not a synthesized signal.

I'm adding one short comment above each class instead of a longer file header. That matches the notes going onto the label, text area, timer, canvas, window and toolkit classes in the same pass. Nothing changes in behaviour, so no test is needed. The existing GUI tests should still pass unchanged.